The sale screen and the auction each decide for themselves whether a player can be put up or a bid accepted. The screen repeats the club checks and hard-codes the "12 players, 11 available" message. The auction silently turns a bid over the cash, or any bid from a club in debt, into nothing. Neither says why. I want every reason that blocks a sale or a bid to have a name, shared by the screen and the auction, so the message always matches the rule. Tests should pin down each reason, and also that a computer-run club is refused a purchase proposal as having no club.

Today `PodeVender` only answers yes or no: the club must be in the market and have at least 12 players and 11 available outfield players. `TelaVenda::Atualizar` works out on its own whether the player belongs to a human's club and writes either "Este jogador não é do seu clube." or the 12/11 sentence. In `Leiloar`, a bid that is negative, above the bidder's cash, or made while the club's cash is below zero is set to 0 without any reason recorded. So the rule lives in three places. The screen's text can drift from the numbers, and the screen cannot tell "no price" from "squad too small".

I am giving the sale rules an enum of refusal reasons: no player, not a human's club, squad too small, too few available, no price. The two minima become named constants, and the screen's message is built from them. `PodeVender` stays as a thin wrapper over the squad part, so its existing callers keep their meaning. Bids get a matching enum: no bid, negative balance, above the cash, below the starting price. `Leiloar` then zeroes any refused bid through the same check. I am not adding more cases to the screen's own if-chain, because that would leave the duplication in place.

Check order matters, and the tests must fix it. A squad below the player minimum reports `ElencoPequeno` even when availability is also short. So the test lowers `disponiveis` first, expects `PoucosDisponiveis`, then lowers `elenco` and expects `ElencoPequeno`. For bids, a club in debt reports `SaldoNegativo` even for a bid that would otherwise be fine. A bid of zero is `SemLance`. One dollar over the cash is `AcimaDoCaixa`. One dollar under the starting price is `AbaixoDoInicial`, and the starting price itself passes. Player 0 counts as no player. A fresh market's club is not human, so the first check on `j` gives `NaoEhHumano` until the club is marked human. A price of 0 gives `SemPreco`.

I am also adding a case to the proposal test: an offer from club 2, which is computer-run, must come back `SemClube`. The header comment for that value now says a human's club. Whether the proposal code already refuses such clubs still needs a look before I rely on the test passing.